The test suites still write every accented Catalan and Spanish string as raw Windows-1252 bytes, such as "P\xE0gina carregada " and "T\xEDtol ", and the ellipsis as "\x85". That makes the expectations hard to read or review, and one comment has already decayed into a replacement character. The program is meant to hold its text as UTF-8, with Windows-1252 only where the platform needs it. The tests should expect UTF-8 and be written as readable literals, so that they check the text the user actually hears and sees.

In this page-events suite, every accented expectation about announced or read text compares against Windows-1252 byte escapes. The load announcement is "P\xE0gina carregada ", the title unit is "T\xEDtol ", the crash message is "La p\xE0gina ha deixat de funcionar…", and a scripted page body holds "despr\xE9s". The truncated caption and status bar end in "\x85", which is the single-byte ellipsis in that code page. The comment in the test about a page moving on during its announcement has already lost its accent and shows a replacement character. That shows how fragile non-UTF-8 bytes in source are.

The cause is that the tests were written against an internal encoding of Windows-1252. If the program now keeps its strings as UTF-8 and converts only at the platform edge, these expectations stop matching. The neighbouring listener test now includes a code-page header from the platform layer, which probably means conversion lives there. Here the fix is to write each expectation as the UTF-8 text itself: "Pàgina carregada ", "Títol ", "després", and "…" for the ellipsis.

I could keep escapes and just spell out the UTF-8 bytes, as in "P\xC3\xA0gina". That would be as unreadable as before and easy to get wrong. Plain literals are what a reviewer can check against what a speaker hears. The catch is that the compiler has to read the source as UTF-8 for the bytes to come out right. I still need to look at the build flags for that, especially on a compiler that defaults to a local code page. Otherwise the literals would silently turn into something else.

The ellipsis is the subtle case. In Windows-1252 it is one byte; in UTF-8 it is three. The caption expectation is "Sonavia - " plus 250 't' plus "…". The status bar expectation is the first 300 bytes of the long address plus "…", and with download progress, "… || 50 % carregat". Those prefixes are all ASCII, so a byte cut and a character cut agree. These tests therefore do not tell me whether truncation could split a multi-byte character, and that deserves a look in the cutting code. The body text "després" also goes through upper-casing when read, but only "ABANS " is asserted here, so accented upper-casing is not pinned by this file.

The same rewrite applies to the other suites that share these phrases. The listener tests with language-tagged reads, the reading-command tests on menu captions like "Llegir &pàgina", the watchdog window titles such as "Missatge de la pàgina", and the other page-events tests all need updating together. Anything that still expects a byte escape would fail against UTF-8 output. Tests that count occurrences with std::count work on std::string equality, so they need only the new literal. The counts themselves, "at least 5" announcements and zero announcements during reading, do not change.

What these tests must pin down is that text reaching speech, captions and the status bar is UTF-8 inside the program. The exact announcement, title, crash message and ellipsis strings must match as readable literals. Where the platform requires Windows-1252, that conversion should be tested on its own rather than through these behavioural suites. I also fix the garbled comment so it reads "Pàgina carregada" again.